The Kestrel decoder tests only feed the decoder slices whose arrays are stored uncompressed. That leaves the Huffman and tANS array paths inside Kestrel slices untested. The token-kind test and the whole-stream test should also write their arrays with entropy coding. The whole-stream test should show that a real coder shrinks the data substantially, not just by a byte or two.

Right now the token-kind test loops over `split_near` and calls `WriteKestrelSlice(s)` with the default coder, so every array is stored. `WholeStreamsOfSeveralBlocks` builds its stream with `KestrelStreamFromPlan(data, mode)`, also stored. It only asserts that the stream is smaller than the data, which the match plan alone can satisfy. The test support now has `StoredCoder`, `HuffmanCoder` and `TansCoder`. The Falcon tests already pass a coder into their slice writer, and I want Kestrel to match.

For the token-kind test I'm not crossing every split setting with every coder. I'll iterate over a short list of (split_near, coder) pairs. Both split settings stay covered with stored arrays, Huffman runs with the near split, and tANS runs with the far split, so each entropy coder sees one split setting. That keeps the run count down.

One edge case is that the support coders fall back to stored arrays when coding doesn't come out smaller. Some arrays may therefore stay stored, which is fine because decoding still has to match `out`. For the whole-stream test I'll pass `HuffmanCoder` and tighten the bound to under half of `data.size()`. That should pin down that the Huffman path is actually used on both the text-like and binary-like data, and that it still decodes exactly.